The code that builds argument and option lists has several near-identical little helpers for making a separately allocated string. Some copy it, some convert it between UTF-16 and a code page. They are spread over more than one source file and differ slightly, for example in how a failed conversion is handled and whether the last character is forced to a terminator. I want one shared set that every part uses, so a string placed in these lists is always made the same way. A string converted between encodings should come out complete, and an empty or unconvertible text should give an empty string.

Right now this file has a private `newWideString` that copies a `std::wstring`. `trySplitNarrowArguments` converts each piece back to `CP_ACP` inline: it asks `WideCharToMultiByte` for the size, bumps a non-positive size to 1, allocates, converts, and zeroes the last slot. Another file repeats the same ideas in its own anonymous namespace. It has `newText` in two overloads, `newNarrowText` (fixed to `CP_ACP`, with a fallback to an empty copy), and two `newWideText` overloads, one of which takes a code page and does not force the final character to zero. Each does the job, but they are four or five variants of one thing, and the list types they feed are declared in a shared header.

The cause is simply that each caller grew its own helper. I want four functions, declared next to `WideArgumentList` and `NarrowArgumentList` and defined once here. `newNarrowCopy` and `newWideCopy` take C strings. `newNarrowFromWide` and `newWideFromNarrow` take an explicit code page. I could keep the `std::wstring` overload, but taking `const wchar_t*` matches how the other file's callers already hold their text, and `piece.c_str()` costs nothing here. The code page is a parameter rather than a fixed `CP_ACP` because the other file converts paths with `fileCodePage()`, which may be the OEM page. The definitions have to sit outside the anonymous namespace so they link from elsewhere. I also need `<cstring>` for `strlen` and `memcpy`.

On edge cases: when the size query returns zero or less, both converters allocate one element, store a terminator, and skip the second conversion call entirely. The old inline loop instead called the converter with a one-byte buffer. Both converters write the terminator at `size - 1` whenever the size is positive, which is harmless when the input's own terminator is converted. It also closes the small gap in the old wide conversion, which relied on the API alone to terminate. Passing -1 as the length means the whole text is converted, never cut to a fixed buffer.

Elsewhere, the other file drops `newText`, `newNarrowText` and both `newWideText` overloads. `readVmOptions` and `tryAssembleJvmOptions` switch to `newNarrowCopy`, and the `-J` arguments go through `newNarrowFromWide(..., CP_ACP)`. `newRedirectionParameter` and any other `newWideText` callers need updating to the wide copy or to `newWideFromNarrow` with `fileCodePage()`. I still need to check every remaining call site there.

A test should pin down several things. Copies must be independent buffers equal to their input, including the empty string. A narrow-to-wide-to-narrow round trip through `CP_ACP` must keep non-ASCII characters that the code page can represent. Split results must be unchanged for quoted and unquoted input. Every returned string should be freeable with `delete[]` like the existing list cleanup.